Opening one of the single-instance dialogs on the desk makes the new window hide and reappear while it is set up. The activation then bounces between subwindows, so other open input dialogs are left and re-entered for nothing, and their values get copied or their entries get checked at the wrong moment. A new dialog should simply appear once, already active, with the right border.

Right now ShowDialog lets form.ShowSingleChild build the subwindow from create. Only afterwards, on a fresh creation, does it call setWindowFlags on the child, adjust the size, fix it for TBorder::Fixed, show it and make it the active subwindow. Changing the flags of a subwindow that already exists hides it, and Qt hands the activation to another child before the window comes back. Each of those hops drives TInputDialog::SubWindowActivated in the other dialogs, which deactivates them, checks their focused field and copies values out, only to re-activate them a moment later.

So I give ShowSingleChild a factory that builds the QMdiSubWindow with its final flags already set. Single adds the minimize button, and the inner widget comes from create. The frame's flags never change after it is shown. Only the fixed-size step stays afterwards, and only when created and the border is Fixed. I drop my own show and setActiveSubWindow. That relies on ShowSingleChild showing and activating the frame it gets, and on it not wrapping a widget that is already a QMdiSubWindow a second time, so I need to check both. A test should open a dialog while an input dialog is active and pin down that the new window is activated once, with the expected flags. It should also check that a Fixed dialog cannot be resized, and that reopening an existing dialog leaves its flags and size alone.